The year transition still opens the day administration as one big set: every employee's day rows for both years, read in one go. Elsewhere the day data now hold one employee's rows at a time and are saved only after taking that employee's lock. So the transition is the odd one out. It holds far more rows than anything else, and when it writes an employee's days it neither takes the lock nor rereads what is stored. The transition should behave like every other save of an employee's days, while its calculations still see both years for everyone.

Right now `VoerJaarovergangUit` closes `TbDag` and sets the `BEGINTHISYEAR` and `ENDTHISYEAR` parameters of `TbPDag` to 1 January of Y and 31 December of Y+1. It then reopens the set, so all day rows of all employees for both years sit in the day data for the whole run. At the end it closes the set again and sets the parameters back to `WerkjaarBegin`/`WerkjaarEinde`. In `BewaarWerknemer`, the `Voorbereid` step goes straight to the timestamp and the writes. It takes no lock on the employee's days and does not reread them. Whatever was read at the start is what gets saved against.

Other places now treat the day data as one employee's rows. The employee form reloads that employee's rows before showing the calendar when the day data hold no unsaved changes, and the purge locks each affected employee before storing deletions. Opening the full two-year range by hand no longer fits that model. So I switch the range handling to `CDU->OpenDagRijen`, both at the start (Y to Y+1) and when restoring the working year. That also drops the local `dag` reference in `VoerJaarovergangUit`.

The calculations still need many employees' rows, and loading them one by one would be slow. I collect the employee numbers from `TbWerknemer` row by row with `valueAt` and hand them, with the same date bounds, to a store that reads them in blocks. The list probably follows whatever rows `w` currently exposes, so that needs a look if a filter can be active. An empty employee set just gives an empty list.

Inside `Voorbereid` the order matters. I take the lock first with `VergrendelDagen(t, o.Werknemer, JaarDagenConflictMelding(o.Werknemer, {}))`, then reload that employee's rows with `LaadDagRijen(o.Werknemer, true)`, and only then read the timestamp and write. Reading before locking would leave a window in which another user's change gets overwritten.

A test should pin down four things:
- Each employee's save in the transition takes the lock before writing.
- A change made meanwhile by someone else surfaces as a conflict rather than being lost.
- Calculations for employees outside the first block still see rows of both years.
- Afterwards the day data are open on the new working year's range.